Every place that saves a single note has to decide for itself whether the note carries rich text and then call one of two database methods. Saving a note, with or without formatting, should go through one database call, so callers stop repeating that branch.

Today `VeskStore::writeItem`, `VeskStore::retryUnsavedItems` and `CaptureRowWriter::write` each test whether rich text is present. With rich text they call `upsertItemWithRichText`, which runs `upsertItem` and `updateRichText` in one transaction. Without it they call plain `upsertItem`. I want a single `SQLiteDatabase` method that takes the item and a `std::optional<QByteArray>`, so the choice lives in one place. Once nothing uses `upsertItemWithRichText`, I can remove it and its header comment. `writeItem` and the capture writer already hold an optional, so they pass it straight through. In `retryUnsavedItems` the rich text is an iterator into `m_richTextByID`, so I build the optional there, or pass `std::nullopt` when the iterator is at the end.

The new method has to keep two guarantees. When rich text is given, the row and the formatting must be written in one transaction. When it is `nullopt`, it must leave the stored rich text and embedding alone, as `upsertItem` does now. Any other callers of the old method probably need a look. Tests should cover a save with rich text, a save without it that keeps earlier formatting, and a failed rich-text write that rolls back the row.